Each step of the simulator splits the shape-matching fit and the vertex gather into one fixed, even share of work per thread. When one core is slower or busy with other work, every other thread waits for it at the end of each phase, and this happens again on every step. The split should follow how fast each thread actually ran, so that a held-up core gets less work on the next step. Moving the split points must never change the results: positions must stay bit-identical whatever shares the threads get.

At present `splitPoint(offsets, part, parts)` finds where the prefix sums of work (`m_blockWork` for the fit's blocks, `m_vertexWork` for the gather's vertices) first reach part/parts of the total. Every thread gets an equal slice of measured work, but the slices never account for the thread's speed. A core that is slower or shared with other processes stretches the whole parallel region, and nothing changes on the next step. I want `splitPoint` to take a fraction instead. The simulator will keep team + 1 cut points for the fit and for the gather, time each thread's part, and after each step move the cuts part of the way towards shares proportional to measured speed. A floor on each share keeps a thread that was stalled once from being starved. I prefer this to dynamic OpenMP scheduling because with fixed contiguous ranges each cluster and vertex is still summed by a single thread in a fixed order, so the results stay deterministic.

There are some edge cases. A fraction at or below zero, or at or above one, must clamp to the first or the last item. The cuts must be rebuilt as even cuts when the team size differs from what they were built for, and they must be cleared with the other arrays in `releaseArrays`. The team size and the cut check belong in an `omp single` block, not `master`, so the implicit barrier makes the cuts ready before any thread reads them.

The test has to show that where the cuts fall changes nothing. I will give the test-access struct a way to set both cut vectors. Then I force two threads and run ten steps on a perturbed, stretched tube: once with the default cuts, and once with lopsided cuts reset before every step, because the adaptation moves them after each step. The two results must be exactly equal. The test also checks that the mesh really moved and that `stepThreads()` reports two, and it restores the default thread count at the end.